Several source and test files have lines that run past the project's column limit, one-line function bodies and long calls among them. They should be rewrapped to the configured formatter style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the KMS server test fixture, MakeKms is a one-line inline body that returns a KmipKms built from MakeInfo(). The line is longer than the limit the formatter now enforces. Most of the other lines involved are in the same situation: single-line accessors, long constructor calls, long log format calls and default-argument declarations. Some are string-literal assertions, like the ServerConfig expectation, which the formatter splits mid-literal. That is why I am running the formatter over the tree rather than hand-picking a few spots or raising the limit. Hand edits would drift from what the tool produces, and the next check would flag them again.

Nothing semantic should move. MakeKms keeps the same signature, const-ness and return expression, and only gets a braced, multi-line body. For the split string literals, adjacent-literal concatenation has to produce exactly the same text, so I check each split falls inside a literal and loses no characters. The existing tests are the pin. They should all pass unchanged, and a formatter check run in the build should report no further diffs.